Submitting a project holds the store's lock for the whole request, including the run of all four rule sets over the project's record. That check can take a while, and every other request that needs the store waits behind it. Submitting should no longer block everyone else during the check. It must still refuse a project with findings and never submit a record other than the one that was checked. A repeated or conflicting submit must still be refused.

Today the submit route goes through Answering, which probably runs SubmitProject inside one turn of the store's lock. SubmitProject checks the caller is a unit, finds the reachable project, requires a submittable state, reads the row, and runs RequireNoFindings (CheckAllTables over the record). Then it opens a transaction, changes the state to Submitted and returns the version. The expensive step is the rule-set check, and it sits inside the lock only because everything else does. I split the work into two turns. ReadForSubmit does the cheap checks, reads the record and its version, and returns them with the caller and number. The route then runs RequireNoFindings with no lock held. FinishSubmit takes the lock again and repeats ReachableProject and RequireSubmittable, since the project may have been submitted or become unreachable in between. It then rereads the row and compares versions.

If someone saved meanwhile, the checked record is not the one being submitted. I could reject the request, but rerunning RequireNoFindings under the lock is simpler for the user and rare. Otherwise the already-checked version goes through, and the response reports that version. RequireNoFindings has to leave the anonymous namespace so the route can call it, and the header probably needs the reading type and both declarations. Tests should pin four things: a project with findings is refused; a save between the turns triggers a fresh check that can refuse; a second submit after the first fails on state; and the returned version matches the stored one.